Each hash table gets its nodes from a per-table arena, which was meant to keep allocation cheap and to free everything at once when the table dies. The current arena keeps everything until then, including bucket arrays that the table drops when it rehashes as it grows. It also hands large tables ever-bigger fresh blocks that the allocator cannot reuse. Big tables therefore hold more memory than they need and are slow to build. Node memory should still come back in one piece when a table dies. Bucket arrays should go back as soon as the table drops them, and a small table should stay cheap.

Today every HashTable inherits from a small holder that owns a std::pmr::monotonic_buffer_resource, and the std::pmr::unordered_map base takes its memory from it. That resource ignores deallocation. Everything the map ever asked for stays reserved until the table is destroyed. The base map asks for two kinds of memory: one node per entry, and a bucket array that is replaced, larger, each time the map rehashes while it is being built.

Nodes are never freed while the table is alive, because a table is built once and never loses an entry, so holding them is harmless. Bucket arrays are different. Each rehash hands the old array back, and the monotonic resource keeps it, so a large table carries every earlier bucket array on top of the current one. The monotonic resource also grows its block size geometrically without a cap. A large table ends up in a few huge blocks that come straight from the system, and their pages fault in afresh every time a table of that size is built.

I could tune the monotonic resource with an initial buffer or a different growth policy, or put an unsynchronized_pool_resource under it. Neither fixes the bucket arrays cleanly: the monotonic resource still cannot give them back, and a pool resource adds per-size bookkeeping that nodes, which are never freed, do not need. So I am writing my own memory_resource, TableArena, a final class. It carves small requests in order from blocks that start at 1 KiB and double up to a cap of 256 KiB. Anything larger than a quarter of that cap, or aligned beyond max_align_t, goes to new_delete_resource, and do_deallocate returns it there by the same test. Deallocation of small pieces stays a no-op, and the destructor frees all the blocks. Bucket arrays of big tables cross the threshold, so they are freed when the map discards them. Capped block sizes keep big tables on blocks the general allocator can recycle. The old holder class is renamed ArenaHolder and owns a unique_ptr to the new resource. The top comment changes to say "never loses an entry" rather than "never shrinks", because memory now can go back early.

Edge cases need care. The alignment round-up masks with align - 1, which relies on align being a power of two; memory_resource guarantees that. When a small request does not fit, the new block's size is the larger of the next step and the request, so a request above the current step still fits. The tail of the previous block is abandoned, which is fine for a table that only grows. I push a null slot onto blocks_ before calling operator new, so that a failing vector growth cannot leak a freshly allocated block. If operator new throws, a null entry stays behind, and deleting null is harmless. is_equal compares identity, since two arenas never share memory.

Construction order still matters. The holder is a base listed before the map, so the arena exists before the map is built and outlives it. The copy constructor names ArenaHolder() explicitly to give the copy its own arena. A defaulted move takes the unique_ptr along, so the map's resource pointer stays valid. Other code that names the old detail class probably needs a look.

Tests should build small and very large maps and check that lookups, unions and copies behave as before. With a counting upstream or a counting global operator new, they should confirm that bucket arrays past the threshold are freed on rehash, not held. An over-aligned allocation must come back correctly aligned, and moving a table must leave its entries readable.